The database benchmark no longer matches how the usage database is used. Recording a stop now takes the started period together with its record, duration and month, and reports an outcome instead of plain totals. A started period is also written to disk on its own before it is recorded, and opening the database now runs an integrity check and a trial write. The benchmark has to compile against the new interface and time what the console really does: the open with its checks, one month's fees, the durable save of a period's start, and its stop.

The benchmark builds a database with a million records per station in a temporary folder. It times the open plus the start-up reads, then one month's fees. Then it calls recordPeriod(1, record, 630) stopRepeats times and prints the median and slowest of those durable stops. That call no longer exists. recordPeriod now takes a StoppedPeriod, which is an OpenPeriod plus the UsageRecord, the duration in seconds and the stop's month. It returns a RecordOutcome whose kind is Written, WrittenEarlier or Refused. A started period is also kept on disk through saveOpenPeriod before its record is written, so every real use costs two durable writes, and the benchmark only measures one of them.

Each repetition needs a fresh OpenPeriod with a new id from QUuid::createUuid. recordPeriod does not record a period it has recorded before, so reusing one id would make the later stops WrittenEarlier and time the wrong path. The period goes on station 1, begins at 14:00 on 4 May 2026, takes the record's start text and a 10-minute interval. I time saveOpenPeriod and then recordPeriod with that period, 630 seconds and month 5, and keep the two timings in separate vectors. A stop counts as successful only when the kind is Written. A WrittenEarlier or a Refused outcome means the benchmark did not measure what it claims, so it fails with the existing German message. I record both timings before checking success, so the failure check happens once.

Both results now need the same median-and-slowest line, so I move that into a small printMedian helper that sorts a copy of the times. I also rename stopRepeats to repeats, because it now counts starts as well as stops. The header comment changes to describe four measurements. It also says that (a) now includes the integrity check and trial write, since open does both and its time goes up for that reason, not because the reads got slower.

No unit test covers the benchmark itself. When I run it, I need to confirm that every repetition returns Written, and that (c) and (d) print plausible medians over all twenty repeats. I also need to confirm the temporary folder is still removed at the end. The test helper stoppedPeriod in the test support code follows the same pattern of a new uuid per period, which matches this approach.